The line under the settings tabs that says why the picture controls are greyed is too long. It word-wraps, so it pushes the window larger. The line should stay short enough to fit on one line. Where the user can act, such as missing device access, the longer guidance should still be available without crowding the panel.

Right now refreshNoControlsLine sets long sentences on m_noControlsLine. Examples are "This camera is not a UVC camera: its picture controls cannot be set." and a noAccess text that mentions the video group. The label has setWordWrap(true) so a longer language wraps instead of widening the window. A wrapped label still takes extra height, and the window's minimum grows with it. I want short lines that fit without wrapping, so I'm dropping the word wrap. The advice on what to do moves into a tooltip, and only noAccess has a real remedy. The notUVC and controlsUnreachable cases clear the tooltip explicitly, because otherwise switching cameras could leave a stale noAccess hint behind.

The parameterised NoControlsLine test compares the exact text, so the notUVC cases on the basic and advanced tabs need the new string "Not a UVC camera: no picture controls." The preferences tab and UVC cases stay empty. The layout-fit test should also resize the window to 1×1 instead of to its sizeHint. That checks that every widget still gets its minimum at the smallest possible size, which is the case the wrapping label made fragile.